The simulated touch panel has only one kind of calibration: a straight line per axis, raw = at_zero + position × per_pixel. Several builds convert raw touch values with their own formulas. Some of those are offset-and-divide. Chess's applies band corrections on top of the reference conversion. For those builds, touching a pixel in the simulator doesn't read back that pixel. Each build should be able to run against a panel that matches its own conversion, so a touch at (x, y) gives (x, y) back. The runner should also let a user choose the panel by name (reference, lumetrail, fusegrid, inkrelay, paddleduo, chess).

Today PanelCalibration holds four doubles, x_at_zero, x_per_pixel, y_at_zero and y_per_pixel. kReferencePanel is a constexpr instance that aims at the middle of each pixel with 4096/320 and 4096/240. TouchController starts from kReferencePanel, and set_calibration swaps the whole struct. That covers any conversion whose inverse is affine. It cannot express chess, whose corrected pixel depends on which band the raw value falls in. For chess the right raw value is whichever one, corrected, lands nearest the touched pixel, and that is a search, not a line. Adding a coefficient or two would only postpone the problem. So I'll make each axis a callable from screen position to raw value, still before the controller rounds down and clamps.

I'm also giving the struct a name. The runner and the tests can then ask for a panel by name and get something they can log. A constexpr aggregate can't hold a std::function. So kReferencePanel turns into a function, reference_panel(), and panel_named(name) returns the matching panel. For an unknown name it logs and falls back to the reference panel instead of failing. That fallback keeps a mistyped --panel from aborting a run. Each panel is the inverse of its build's conversion, aimed at the pixel centre. The header comment should list each build's forward formula so the inverses can be checked. Golf shares the reference panel.

There are edge cases. Fusegrid's conversion can't reach the right-hand columns: its test uses x 300, not 319, and notes that the conversion tops out at x 304. Any test of it has to stay inside that range. The inverse formulas can produce out-of-range or negative raw values near the edges. Those must still go through the existing rounding down and clamping, so the controller's conversion from these callables to raw stays as it is. With the pen up, both channels still read 0. The calibration belongs to the board, so power-on must keep it. The runner sets it right after power_on, and tests set it inside a run.

Anything that uses kReferencePanel or the four old fields needs updating, and those call sites still need a look. The runner gets --panel and --touch, which call panel_named and touch(). The test should put each build that returns pixels on its own panel. It should touch a few places, including corners and the centre, and check that read_touch gives back exactly those pixels.